When the app restores a stored public seat at startup, the automatic rejoin goes out before any game-table or lobby screen is listening. The server's confirmation is lost, and the 2‑second guard then holds back the table's own join when it opens. Rejoin should only fire when a screen can hear the answer. A newly built screen should also be able to tell whether the server confirmed its join on the current channel, ignoring confirmations that arrived before it existed.

Today rejoinStoredGame sends "join_game" with reconnect true as soon as a game code and player name are stored and the link is connected, limited only by the per-channel 2 s guard in rejoinSentRecently/noteRejoinSent. While the session gate is still restoring a stored public seat, neither link.gameTableHandler nor link.publicLobbyHandler is set, so the "joined_game" reply reaches nobody. Worse, the guard then counts that rejoin as recent and suppresses the join the table sends by itself when it opens. I'll add an early return when neither handler is present. That is simpler than clearing the guard later, and the opening table joins on its own anyway.

Separately, the create-game screen's session needs a way to ask whether its join was confirmed. The guard only records what was sent, not what the server confirmed, and a confirmation could come from any path. So I'll keep a global counter of confirmed joins plus the last one's link (QPointer), channel id and game code. A screen takes a mark at construction, and joinConfirmedSince requires the same link, the current channel, a number after the mark, and a matching non-empty code. resetRejoinGuard must clear this too. Whoever handles "joined_game" still has to call noteJoinConfirmed; I need to check that wiring. Tests should pin down that there is no rejoin without a handler, that confirmations before the mark or on an old channel don't count, and that a different game code doesn't count.